Every caller of the identity reader has to manage the read-ahead itself. It keeps its own queue of tickets, decides when to submit more and when to wait, polls for finished batches and pulls them back in order. The rename step and the undo of renames each do this their own way, and the folder listing has similar code around its helpers. I want the reader to own this: it should hand each finished batch back to the caller, in submission order, with a caller-chosen limit on how far ahead it reads. Callers then only submit names and drain the reader at the end.

Today `IdentityReader::Submit` wraps the requests in a heap-allocated `Batch` so the pointer stays stable. It hands a lambda to `m_pool` that reads each name through the cached folder descriptor from `m_folder`, falling back to the whole path when the folder cannot be opened. The batch is parked in `m_batches` under the returned ticket. `Take` and `TakeListed` wait on the ticket and extract the batch, `TakeListed` also moving the statuses out, and `TryTake` checks `Done` first. A ticket that is not found yields an empty vector. So ordering, bounding and waiting are all left to the caller.

That is where the duplication comes from. The undo path keeps a deque of tickets, refills it with a low and a high mark (`kAheadLeast`, `kAheadMost`), and takes the front each round. The rename step pushes a ticket per batch and, after each submit, polls `TryTake` from the front until one is not ready. At the end it waits on all of them. The list loader does the same dance with its own helpers. Adding more helpers on top of tickets would keep three copies of the same loop. Instead, the reader should be built on an ordered hand-off that runs work, keeps at most `ahead` batches in flight, and calls a take handler with each result in order. The list loader can move to the same hand-off in this change. The reader then stops handing out tickets: `Submit` returns nothing, and a final drain replaces the per-ticket takes.

The hand-off gets exactly one helper. The folder cache holds one open folder and is reused from batch to batch, so the batches must run one after the other on the same thread and must not race on it. More helpers would need a cache per thread and would break the "same folder, kept open" benefit. I'll name the count with a constant and a comment saying why it is one. The reading loop itself moves unchanged into a `Read` method on a plain batch value. The requests are moved into the work lambda, and the batch is built there and returned from it, so no heap pointer and no ticket map are needed.

For callers, the rename step passes the largest `size_t` as its limit, because a run should never stall waiting on reads while it renames. Its take handler stores identities for the front in-flight entry and pops it. Here the order matters: the entry must be pushed before `Submit`, because the handler may well run during the hand-off and pop the front. `FinishIdentities` then submits any partial batch and drains the reader if one exists. The undo path builds its put-back step as the handler, bounded by `kAheadMost`. It advances `first` by the batch size inside the handler. In the unlisted case statuses are simply resized to the identity count. `kAheadLeast` probably loses its last user and should be checked.

I still need to confirm on which thread the take handler runs. Both handlers touch caller state, the record and the undo steps, so they must run on the caller's thread, during a hand-off or the drain, and never on the helper.

Tests should pin down several things. Batches arrive at the handler strictly in submission order. After the drain every submitted batch has been delivered exactly once. No more than `ahead` batches are pending at any time. In listed mode the statuses line up one-to-one with the identities. A folder that cannot be opened still yields identities read by the full path. For the rename step, identities land on the right entries even when batches finish while later ones are being submitted.